COCOMO-I projects brought in from a history file leave no COCOMO record, so calibrating the COCOMO-I constants ignores them entirely. A history file should be able to give each such project its mode and cost driver ratings. Imported projects that have a mode should then count toward calibration, just like projects estimated on the COCOMO screen.

Today, calibrationProjects only finds projects that have a row in the COCOMO table with a mode, a size and ratings. Until now, only the COCOMO screen wrote such rows. An imported history row has a technique, a size and an actual, but nothing in the cocomo namespace records its mode or ratings, so these projects are dropped. The history parser is learning to read a mode column and one column per driver into the row, so the store needs a way to persist them.

I'll add writeImportedRecords next to the store, along with a small ImportedRecord struct. The import runs inside a transaction and may bring in thousands of projects. Going through a per-project CocomoStore write would mean one statement per row, so I'm reusing data::BulkInsert over kTable instead. The columns are project number, loc and type, followed by each driver's column in drivers() order. The ratings array follows that same order. An empty rating is stored as NULL, and the effort columns stay empty because an imported project has no estimate.

The size in the file is in thousands of lines, so the caller multiplies it by 1000. The test should check three things:
- the stored loc, type and a rating for one project;
- that five organic imports give the organic coefficient;
- that a row without a mode is not counted.